Opening a folder of photos is slow. To list the photos we only need each one's picture date and its user comment, but today every photo goes through the full EXIF read: every tag in every IFD is decoded and recorded for display, and the file is read in two trips even when the segment is small. Callers that build a photo list need a lighter read that gives exactly the same picture date, user comment and success result as the full read. The full read should behave as it does today.

Today `ReadFromFile` opens a stdio stream through `platform::OpenReadStream` and turns off its buffering. `ReadHead` then reads only `kLongHeaderSize` bytes into a stack array and checks the header, allowing for an APP0 shift. After that it copies those bytes into `head_` and makes a second `fread` for the rest of the APP1 segment. `WalkIfd` adds a head record and a link record for each IFD, and `DecodeEntry` adds an entry record for every tag before following pointers and decoding values. `FixDisplayOrder` and `SetDateTexts` run at the end. All of that is needed for the detail view, and almost none of it is needed for a list.

So a list pays twice for each photo. It makes at least two reads, because the first one is deliberately tiny. It also does the whole walk, with records and every decoded tag. The list only uses the three dates and `userCommentLines`, which `GetPictureDate` and `Values()` expose.

I'll make the lean read a mode of the same reader rather than a second parser. A separate parser would have its own date and comment decoding that could drift from the full read, and the whole point is that `GetPictureDate` must agree. Filtering records after a full walk would save nothing.

The mode works like this. A `pictureInfoOnly_` flag is set by a public wrapper that calls `ReadFromFile` and then clears the flag. While it is set, `WalkIfd` skips the head and link records and the rest of its usual walk. It only loops over the entries and decodes the ones that `IsPictureInfoTag` accepts: from IFD0, `DateTime` and the Exif pointer; from the Exif IFD, `DateTimeOriginal`, `DateTimeDigitized` and `UserComment`. The Exif pointer must be in that set, or the normal pointer handling in `DecodeEntry` never reaches the Exif IFD. `DecodeEntry` also skips its `AddRecord` in this mode, and `FixDisplayOrder` and `SetDateTexts` still run as before.

For the reads, I'll switch to the fd calls `platform::OpenFile`, `ReadFile` and `CloseFile`. The first read takes `kFirstRead` (4096) bytes straight into `head_`, so most segments arrive in one trip. `head_` is then cut to `min(got, end)`, which keeps the bounds checks from seeing bytes past the segment. A second read happens only when `end > got`. `ReadFile` returns an `int64_t`, so a negative result is clamped to zero in both places.

Because `head_` is now filled before the header checks pass, a failed read would leave junk in it. `ReadFromFile` therefore clears `head_` when `ReadHead` fails. The edge cases that need care are:
- files shorter than `kHeaderSize`;
- files shorter than 4096 bytes;
- the APP0-shifted header;
- segments longer than the first read.

Other parts of the project have to change too. The class declaration needs `ReadHead(int fd)`, the new flag and the public method, with a comment saying only the dates and comment are read. I still need to check that `platform::ReadFile` either loops over short reads or that one short read is acceptable here. `values_.gpsValid` is computed in both modes; in lean mode it probably comes out false because GPS is never walked, which is acceptable given the documented scope. The photo-list callers then have to switch to the new call.

The test that matters is agreement between the two reads. In the fuzzer, I'll run the lean read and the full read on the same input and trap if they differ in return value, `GetPictureDate()` or `userCommentLines`. Beyond that, I want fixed cases for a segment longer than 4096 bytes, an APP0-shifted file and a truncated file, so that both paths through `ReadHead` are covered.